When a real number is read as a string in input syntax, "1.5e10" becomes "1.5*^10", one unit longer. The counts already report the longer text, but the text then lacks the two zero units that every other string get leaves behind it. The rewrite can also run past the end of the block it was read into. C callers that scan for the terminator, or copy by count plus terminator, read whatever memory follows. Every number get (UTF-8, UCS-2, UTF-16, UTF-32, bytes) should return the rewritten text followed by two zero units, and should report running out of memory.

Today ReadString reads the atom with qvatom::ReadAtom. For a real number read as a number it calls RewriteNumber(encoding, out), which switches on UnitBytes(encoding). It then runs qv_to_input_short, qv_to_input_int or qv_to_input_char in place on text->data and writes a single zero at t[units]. After that it updates bytes and characters, and the UTF-16 and UTF-32 character counts leave out the byte-order mark. Two things are wrong with this. The rewrite can grow the text by a unit inside a block that was sized for the original text. And only one zero unit follows the result, while the dictionary tests already expect two zero units at the end of texts.

The cause is that RewriteNumber never touches the allocation. It cannot fail, so it returns nothing. I give it the container so it can call ReallocAtom on c.pool before rewriting. The new size is text->bytes plus three units: one for the growth and two for the zero units. If the reallocation fails it returns Fail(c, kNoMemory), and ReadString stores that in error instead of ignoring it. That means RewriteNumber now returns long.

I could instead have the atom reader always allocate extra room. That would touch every read, though, and only this rewrite grows text, so the growth belongs here. The three switch arms differ only in unit type and rewrite function. I fold them into a small template, RewriteUnits, which rewrites and then writes t[units] and t[units + 1]. That way no encoding can miss the second zero. The switch keys on the unit size I already computed. The byte and character bookkeeping after it stays as it is.

Some edge cases need thought. Three units is enough only if the rewrite grows the text by at most one unit, and the existing comment says exactly that. Sizing from text->bytes assumes it counts the text read so far, mark included, in bytes. That holds for the counts the tests check, 16 for UTF-16 and 32 for UTF-32, both including the mark. Whether ReadAtom already reserves its own terminators inside that count still needs a look, but the extra three units cover the worst case either way. The CutNumber path for integers and plain reads does not grow text, so I leave it alone.

The test has to make a missing zero visible. Freshly allocated memory often happens to be zero, so in NumberGetsCountTheRewrittenText I restart the environment with a JunkFilled allocator that fills every block with 0xA5 before handing it out. I install it through RVSetAllocParameter. With that allocator in place, each of the five get lambdas also reports whether s[n] and s[n + 1] are both zero, where n is the returned count in units. The test then expects that flag along with the text "1.5*^10" and the byte and character counts.

While I am in these tests, DictionaryStringsByEncoding has no UTF-8 or UTF-32 case for the coded text. I add a UTF-8 case that copies the length plus two bytes and expects "name \ 7" followed by two zero bytes, with 8 characters. I also add a UTF-32 case that expects the marked native UTF-32 text followed by eight zero bytes. Those cases pin down the same two-zero-unit rule for dictionary texts in the remaining encodings.